The command-line driver cannot get through a modal dialog. When an argument opens a dialog, such as the reorder dialog, the kinetic options or the fit's progress window, nothing drives it: its controls cannot be set or clicked, and a progress window that runs the fit by itself is never painted or closed. So scripted runs cannot choose options, confirm a reorder, or run a kinetic fit. The arguments after the one that opens a dialog should be able to work that dialog's controls and close it with its buttons. Anything else should cancel it and then be processed as usual.

Today the session installs only OnMessage on the headless window system, so a modal shown during a run gets whatever the window system does by default. Probably nothing useful: no FormShow, no FormPaint, no cancel. Find always looks in form().Controls, so even if the dialog were shown, --set and --click could not reach its controls. The Run loop keeps its index as a local, so nothing outside the loop can use up arguments. --answer is handled inline in Run.

The need comes from dialogs now registering their controls and close buttons, as TReorderDialog does through Controls.Add and AddCloseButton, and from TApplication::DialogOf, which maps a Panel to its TDialogWindow. I will hook OnShowModal to a PlayDialog method. The open question is where that method reads its arguments. The modal is shown from inside some Click in the middle of Run, so the simplest fit is for the dialog to keep reading the same argument stream. I will make the loop index a member, pos_, with the loop variable a reference to it, and keep a pointer to the args. PlayDialog then reads ahead from pos_ + 1 and moves pos_ past what it uses, and Run carries on after it. A separate queue of dialog scripts or a special delimiter would mean new syntax for users. Reading ahead keeps the existing --set and --click forms.

A control name could exist both in the dialog and in the main window, or only in the main window, and that decides whether an argument belongs to the dialog. I take an argument only when the dialog has the control: the name before any '=' or '[', checked with dialog->Controls.Find. Otherwise I break out, click the Cancel close button, and return Cancel, and the argument is processed in Run as usual. --answer always stays with the dialog, since a message box may come up inside it, so I pull it out into an Answer helper that both places call. --click also accepts a closing button by its caption with '&' stripped, so "OK" and "Help" work. When the clicked button closes the dialog and MayClose agrees, I return its result. A name that is a dialog control but not an Action goes through the normal Click. To let Set and Click resolve names in the dialog, Find uses a registry_ pointer. It points at the dialog's Controls during play and is restored by a small RAII struct, even when an ArgumentError is thrown, and it handles nesting because the outer registry is saved.

The progress window is different: it is not Interactive. It does its work at its first paint. So after FormShow and FormPaint I check ClosedItself, and if it is still open I click its close buttons and return Ok. This matches the test fixture, which presses StopButton when a failed fit leaves the window open. A null dialog, or a modal shown outside Run with args_ unset, returns Cancel.

For edge cases: a dialog opened by the last argument cancels at once. A --set with no value at the end leaves target empty, so the dialog does not take it, and Run's Next reports that the value is missing. MayClose refusing keeps the loop going.

Tests should pin down several cases. Setting a grid cell in the reorder dialog and then clicking OK returns Ok. Naming a main-window control cancels the dialog and still applies that argument. Ending the arguments cancels. --answer works inside a dialog. A kinetic fit from the command line paints its progress window, ends closed, and is not cancelled.